During a transfer the time-left figure stays blank for the first second of each byte-moving stage, even though the PC already knows the line's speed. Later, when real measurements arrive, the figure only drifts towards the true value instead of correcting at once. After an erase stage, the figure also lags behind. The estimate should appear as soon as the first bytes arrive, based on the line's known speed. It should jump straight to the measured figure once the bytes have run long enough, and it should take the new stage's figure right away after an erase.

Today `Estimate` works out the stage rate in a fixed order. First comes the stage's own rate from `origin_`, once it has run long enough. Next comes the pooled `MeasuredRate`, once `measuredSeconds_` reaches `kStageRateMs`. If neither holds, it returns nullopt. `SecondsLeft` then shows nothing, or keeps running down an earlier figure. So a fresh data block has no figure for about its first second, although the `StageStart` carries `bytesPerSecond`, the line speed the PC knows. I want that known speed as a third choice before giving up.

A line-speed guess can be badly wrong, because a paced line may never reach its set rate. So `Estimate` needs to report where its figure came from, and I'm adding a `fromMeasurement` out parameter. `SecondsLeft` remembers the source of the last figure it showed in a new member, `shownFromMeasurement_`. When the first measured estimate follows one taken from the line speed, `SecondsLeft` takes it outright instead of blending it in over time. Smoothing would hold the wrong line-speed figure on screen. I set the flag only when there is an estimate, so a countdown with no estimate keeps the earlier source. The floor from `aheadLongestMs` still applies afterwards.

The erase case is a separate cause. A stage with a nonzero `longestMs` budgets for its maximum, and when it finishes early the old figure is too high. In `BeginStage` I clear `shown_` whenever the outgoing stage had a nonzero `longestMs`, so the next figure is taken as it is. This check has to read `stage_` before it is overwritten. Strictly, it fires even when the erase ran its full maximum, but then clearing costs little. `shownFromMeasurement_` is not reset between stages. That probably does no harm, because an empty `shown_` is always taken directly.

The header needs the new `Estimate` signature and the new member. For tests, the `TimeLeft` unit test should pin down three things. There is nothing before the first bytes have a speed. Then there is the line-speed figure, 910 000 bytes left at 25 000 a second. Then there is the measured 8.9 seconds, taken exactly with no blending. The paced-download test can no longer expect accuracy within a tenth in the block's first second, because the set speed is not reached there. It should skip that second, measured from the first state with bytes done. From then on it should require a figure to be present.